The file list model mixes data with user-facing Japanese words. It supplies the column captions itself. It also marks a file the normalizer cannot process by putting the literal "(未対応)" text into a sixth sub-item. That stops the desktop front end from translating captions or the marker cleanly: its proxy has to match the marker string to reword it. It also means "is this file supported" is answered by comparing text. The list should hold only data. Support should be a plain yes/no that the front end and orva-cli word as they choose. The column layout should stay the same for the view.

Today FileEntry carries seven sub-items. The last, SupportCell, is either empty or UnsupportedMarker ("(未対応)"), and IsSupported() just checks that cell for emptiness. AddFileToList writes the marker when IsSupportedFormat says no. RemoveUnsupportedFiles walks the rows with IsSupported(). FileListModel also overrides headerData from a table of Japanese captions. The desktop proxy then compares the display text of column 1 + SupportCell against the marker so that it can substitute a translated string. So a translatable word lives in the core model, and the front end recognises state by string equality.

The cause is that the support cell was modelled as display text rather than as a fact about the file. I want the fact stored as a bool on FileEntry, `supported`, defaulting to true. The sub-item array shrinks to six cells, DirectoryCell through SizeCell, and SupportCell, UnsupportedMarker and IsSupported() go away. The view still needs eight columns so that nothing shifts for the QTreeView. The model therefore keeps ColumnCount at 8 and names the last one SupportColumn = 7. Its DisplayRole there is an empty string, and a custom SupportedRole (Qt::UserRole) returns the flag in every column of the row.

I considered keeping the marker in DisplayRole and only adding the role, but that leaves the word in the core, which is exactly what I'm removing. Another option is dropping column 7 from the model and having the proxy add it. That is more work in the front end and changes the model's column contract, so I keep the column and let it carry no text. Exposing the flag in every column, not only 7, lets the proxy or a delegate ask from any index, which is cheap. For captions, I drop headerData and fall back to the base class's column numbers. The front end must then caption the columns itself. That probably belongs in the desktop window's proxy or header setup and still needs a look, since I'm only touching the proxy's support wording here.

In data(), I hoist the entry lookup above the role checks so that DisplayRole and SupportedRole share it. DisplayRole must special-case SupportColumn before indexing subItems, because column 7 minus one would be 6, now out of range for the six-element array. Alignment already guards with cell >= SampleRateCell && cell <= SizeCell, so column 7 falls to left alignment, which is harmless for an empty cell. The ListRefusal comment also gets a note that `reason` is the core's text meant for logs, in the same spirit of the front end doing the wording.

Other code follows. The proxy switches to checking SupportColumn and !SupportedRole and returns the translated "(未対応)". The start command tests build rows with a bool instead of a marker, and the batch job and start command probably need their IsSupported() calls replaced with `.supported`. orva-cli should be checked for any use of the marker or the sixth cell.

Tests should pin down that subItems is a six-element array with the expected values and that supported is true for the ordinary PCM rows and false for the unsupported one. columnCount() should stay 8, and column 7 should display an empty QString for both a supported and an unsupported row. SupportedRole on some other column should return the row's flag. The removal test should mark rows with false rather than a marker and confirm that RemoveUnsupportedFiles keeps only the supported row. The header-caption assertions go, since the model no longer owns those words.